The service record PDF from the status report dialog states measured values that it copies from the main window's displays. Those values can be stale or blank, carry no time of their own, and may not belong to the device in the report. Saving also overwrites an existing, possibly signed, PDF without asking. Order and findings from the last device are carried over to a different one. Only the last setup write is mentioned. I want the record to state values read from this device at the time it gives, and to refuse silently replacing a file. Entries should be remembered per serial number, every write into the device should be listed, and a sensible file name should be suggested.

Today `BuildStatusReport` fills `m_reading.readings` straight after the status report runs. It does this by reading the main window's labels through `readings(m_form, m_strainGauge)`: the mV or current-panel input, the output, both switch points, and relay states taken from which relay image is visible. The device is never asked for these values. If the main window had not refreshed, the record repeats whatever the labels held, and a relay is left empty when neither image shows. Error state and setup lock never appear. The record also has a single `readAt` for both the status print and the values, so it cannot say when the values were taken.

I will take the values from the device itself at the moment the PDF is made. The conversation can give me a `ReadoutView`, so `readings` becomes a pure mapping from that view. Relays come from `relayBits` bit 1 and bit 2. An error code of 0 reads "kein Fehler" and any other code shows the trimmed error text. Setup lock is added. I keep the time in two fields: `reportAt` for the status print, which also feeds the setup-source sentence and the write comparison, and `readAt` for the new read-out. A separate helper, `readValuesNow`, sets `readAt` and starts from a "not read" note. It gives up if device operations are not allowed, if the read was stopped, or if the view has no error code. If the view's serial number differs from the record's, it puts the other device's F.Nr into the note rather than showing foreign values. While it reads I set `m_building` and refresh the controls, as the report build does. If a close was requested during the read, I honour it afterwards instead of writing the file. Reading again rather than reusing the report's moment matters because the record must state what it measured and when.

Saving splits cleanly. The plain text file becomes the memo line for line, without the record head. Only the PDF gets the form, the read-out and a replace question. The question comes before the form dialog, so nobody fills in entries for a file they then decline to overwrite. It offers "Ersetzen" and "Nicht ersetzen", with keeping the file as the default. Tests can answer it through a new `setReplaceConfirmer`, the same way `setRecordFormChooser` already works.

When the report is new, meaning `m_suggestedFor` differs from `reportAt`, I preselect a base name built by `ServiceRecord::suggestedFileName` from the serial and the report time. For the same report again, the dialog keeps the last path used. That only happens when no test file-name hook is set. Form entries go through `remembered` and `remember` with the serial number, so order and findings stay with their own device. That needs the matching change in the service record code.

In `serviceRecord` I stop looking only at `lastWrite`. I walk `m_transfer.writes()` and keep those for this serial as `ServiceRecordWrite` entries with time, sent, total, stored and backup path. The before/after comparison uses the last write at or before `reportAt`. A write made after the report is listed but not compared. `SetupTransfer` probably needs a `writes()` list, and the record type needs `writes`, `reportAt` and `readingsNote`. Those still need checking.

Tests should pin down several things: a PDF saved against the same simulator carries its values and no note; a disconnected device yields the not-read note and no values; a different serial yields the other-device note. Declining the replace question must leave the existing file untouched and never open the form. The text file must equal the memo. The suggested name must follow serial and time. Entries remembered for one serial must not leak order and findings into another. A cancelled write must be listed alongside complete ones.